The loader drives its front ends through window-level calls: enable this button, switch the timer off, set the progress bar's range, pick a message-box kind. The terminal front end and the tests must imitate a dialog to use it. Find and Load return nothing, so each front end reads the outcome afterwards. Each front end also has to wrap the calls to keep exceptions out of its event loop. The loader should instead report what happened: the search, the stages of an update, progress in bytes, and reports with the cause of a connection error. Every action should return its outcome without throwing. The terminal also needs to read one of the instrument's files.

Today `Find` and `Load` hand `FindButtonClick` and `LoadButtonClick` to `RunHandler`. That helper sends anything that escapes to `view_.ShowStandardError` and loses the connection error's kind. The bodies then talk to the view in widget terms: `SetFindEnabled`, `SetCloseEnabled`, `SetTimerEnabled`, `SetProgressVisible`, `ProgressMin`/`ProgressMax`/`ProgressPosition`, `ShowMessageBox(BoxKind…)`, `ShowAppBox`, `ClearMemo`/`AddMemoLine`. `outcome_` is assigned at scattered points: at entry, inside the `stop` lambda, and in `Interrupt`. `RefreshProgressLabel` even formats the label from values it reads back out of the view. The window front end wraps every call again in its own `Guarded`. None of this fits a terminal or a test view, and there is no entry point for simply reading a file.

My plan is to give the view semantic events. `SearchStarted` carries nothing, and `DeviceFound` carries the four lines. `StageChanged` carries a stage and its text. `ProgressChanged` carries position and total, and `ShowReport` carries a kind, a text and the connection-error cause. The window then decides for itself which buttons, timer and bar to touch and how to format the label.

The harder part is the endings. Every path out of an update used to mix three things in its own order: showing a box, stopping traffic, and terminating. I will have each step return a small ending value holding the outcome, an optional report and what happens next. One function, `Conclude`, will apply it. It shows the report first, so the program never ends beneath an unanswered box. It then stops the traffic thread and turns the outcome into interrupted if the user interrupted. Only then does it terminate. A single wrapper, noexcept like `FormClose`, catches what escapes. It passes on the `TVXA4410ConnError` kind and falls back to a fixed outcome: kNoDevice for a search, kFailed for Load and ReadFile. The window's own guard then goes away.

I will keep the existing behaviour case by case:
- The failed `StartRead` during verification shows an error but stops nothing, so the window stays and only Close is left.
- A short read-back is an error that stops traffic and ends, because an image must never be installed unless it was verified to the last byte.
- A version timeout is a warning unless the view is already terminating. In that case it only stops, via `Stopped`, whose exact outcome I still need to confirm keeps today's kFailed.
- A connection error inside the update becomes an error report that stops traffic and ends.
- `WaitForTransfer` no longer catches `CheckError` itself. Its error rises into `Update`'s catch, which yields the same box, stop and exit as before, now with the kind.
- In the search, `Open` stays outside the inner try, so a bridge that cannot be opened still goes to the standard error display rather than being reported as not answering.

A few edges need care. An action that does nothing returns kNone and must not overwrite the last outcome: no connection, no boot image, no traffic thread, or an update already running. The traffic-thread check is new; without it a failed thread creation would let `Load` dereference a null thread. `Interrupt` still marks a running update interrupted immediately. `RefreshProgress` can assume `Current()`, because it only runs inside a transfer.

Other places have to change as well. The header makes the connection list, the boot image and the flags private, with a setter for logging and a test probe. The window implements the new view calls, and the terminal front end needs the same, plus the file read with its `kFileRead` stage.

Tests should pin down these behaviours:
- A report always precedes termination.
- Escaped errors give the fallback outcomes and carry the error kind.
- kNone leaves `LastOutcome` untouched.
- An interruption overrides whatever else ended the update.
- The verification mismatch stops traffic and ends.
- The failed verification open neither stops nor ends.